The purchase order screen carries its own private copy of the code that writes a chosen supplier into its header. Its line editor also fills the part's columns from the raw part row by hand, trimming each column itself. The stock-in and supplier-return screens do the same jobs with their own separate copies. Whenever the supplier fields or the part columns change, every copy has to be edited, and the copies drift. The purchase order screen should use the same supplier-storing and part-filling behaviour as the other purchasing documents.

Today the purchase order screen defines a local storeSupplier that copies code, name, contact, phone and QQ from the Party into gcode, gname, glxr, ghandset and qqcode on its header. The stock-in screen's helper does the same thing for its own header type. The line editor's setPart builds m_line with purchaseorder::lineFromPart(row). It then ignores m_line for display: it loops over pjcode, pjname, parea, units, chexi, chexing and pinpai, reading each one from the raw row and trimming it. So what the user sees and what the line holds come from two separate readings of the same row.

The shared purchaseui::storeSupplier is being widened to take purchase::SupplierFields, so that stock-ins, returns and orders can all pass their headers to it. The order header probably needs to derive from those fields for bindParty to accept that function, and I still need to check that. I drop the local copy and bind purchaseui::storeSupplier, which means including the purchase document parts header. For the editor, I fill the shared part columns with setRecord(purchase::columnsOf(m_line)), as the stock-in and return editors now do. That way the display follows the line's values. pinpai is probably not one of the shared part columns, so I set it separately from m_line.pinpai. The numeric columns (sastock, qty, mbzsl) and cgqty are unchanged.

One edge case: the displayed values now depend on lineFromPart trimming them, where before the editor trimmed each column itself. I should confirm that it does. A test should pick a supplier and check that all five header fields are set, and that clearing the supplier empties them. It should also feed setPart a row with padded values and check that every column, including pinpai, shows the trimmed text.